When composing the day's announcement fails in the birthday list's refresh, the birthday grid stays stale. The day-window query may have succeeded, but the failure hides those rows. The grid should always show the current query result, filled before the composition runs, which may fail.

Right now RefreshBirthdays calls DayAnnouncements::forDay. That one call runs the day-window query and then composes the announcement. It hands both back in a DayAnnouncement, and only then does FillBirthdayGrid see the rows. If the composition throws (it reads the ini file and makes further queries), the rows never reach the grid, even though the query that produced them succeeded. To fix this I split forDay into two steps: dayWindow for the rows and forResult for the composition. Then the refresh can fill the grid between the two. forDay stays as the sequence of both, so the command-line preview keeps the same behaviour. I considered catching the error inside forDay and returning partial results, but that would hide failures the callers expect to see thrown.

Edge cases: with no monthDay query the result is an empty list. An empty result composes nothing, and the editor keeps its text. The refresh now calls compositionInputs() once and reuses it for both the query day and the composition. A test should check three things: forDay still equals dayWindow followed by forResult, forResult on an empty result gives an empty Composition, and the grid holds the rows when composition throws.